The first word or idiom search after the search view opens the file is slow. The same is true of the first search after the editor commits a change. Before answering, the search reads the table's entire search index into memory, even though a search only ever walks one unit's postings. Files whose row ids are spread far apart, set by hand or negative, get no index use at all and are scanned instead. The first search should read only what it needs. It should still answer from the index for sparse row ids, with the same results in table order.

Today `indexed` and `indexedRecord` begin with `loadPostings`. Whenever PRAGMA data_version differs from `m_postingsVersion`, that function selects every row of the `_search` table ordered by ch and rid. It builds a packed `Postings` structure: one concatenated text buffer, slot ends, rowids, and a map from unit to slots. To deduplicate records it uses a vector indexed by rowid. That is why it first reads max(rowid) and sets `m_inMemory` false when max(rowid) is not below 4 × the total count plus 65536, or when a posting names a rowid outside the range. In those cases both search paths fall back to `scan` or `scannedRecord`. After loading, `rarestSlots` picks the unit with the fewest slots.

The cost of the first search is the whole index, whatever was typed. It is paid again after every write the editor commits. Yet only the postings of the text's rarest folded unit are ever walked. The `search_counts` table already gives, per unit, how many records hold it. That is enough to choose the rarest unit without reading any postings. The sparse-rowid fallback exists only because of the slot vector. Without that vector there is nothing to bound.

So I am replacing the loader with `syncWithFile`. It checks data_version and, on a change, drops everything. It then reads `SELECT ch, n FROM search_counts WHERE tab = ?` into `m_counts`. `m_readVersion` is set only after the counts read completes, so a failure retries next time. `rarestPostings` syncs, picks the unit with the smallest count, and returns that unit's postings from `m_postings` if they were already read. Otherwise it runs a prepared `SELECT rid, word FROM <table>_search WHERE ch = ? ORDER BY rid`, caches the result and returns it. Each posting is a plain rowid plus a QString.

I considered querying the postings on every search with no cache, but repeated searches on a live view would then pay a query each time. I also considered keeping the packed slot layout and loading it lazily, but deduplicating across units is what forced the rowid vector. Per-unit vectors do store a word's text once for each unit read. That only costs memory for units that searches actually walked, which seems the better trade.

Edge cases to handle:
- A unit missing from the counts, or with n ≤ 0, returns the shared empty vector, as the old code did for a unit with no slots.
- An empty folded text also returns empty.
- Any SQLite failure returns nullptr, which the callers turn into nullopt, with `m_error` set.
- The one-unit count shortcut uses the size of the postings actually read, not the count, so a stale count cannot skew it.
- ORDER BY rid keeps table order, which `indexedRecord` relies on for the first containing record.
- `open` has to reset `m_readPostings` along with the rest, since that statement belongs to the old connection.

Other changes follow. The header swaps the `Postings` struct, `m_inMemory` and `m_postingsVersion` for `Posting`, `m_readPostings`, `m_readVersion`, `m_counts` and `m_postings`, with comments to match. The benchmark gains a "/first" run for word and idiom searches on a freshly opened search, so the cold cost is visible. The `sparseRowIds` test's comment no longer claims such files are scanned. The test should now pin down that far-apart and negative row ids give the same counts, lists and records as the scan, in table order. Other tests should check that an editor commit invalidates the cached counts and postings, so a later search sees the new data.